Answers to user questions are passed around as bare integers such as 5 for a closed window and 1 or 2 for the two choices. The games catalogue keeps its remembered import and configuration answers as ints, so the code is hard to read and mismatches go unnoticed. These stored answers should use the named answer type, as the user interface now does.

The catalogue class keeps m_importAnswer and m_configAnswer as ints that start at 0, and getImportAnswer returns an int. The interface's askUser now returns a reply carrying a UserAnswer, with Closed standing for the old 5. Storing the result back in an int means casting or comparing against magic numbers again. So both members become UserAnswer and the getter returns UserAnswer.

The hard part is the start values, because 0 matched no real answer. For m_importAnswer I use Closed, which means "not asked". The comment on the getter still says 0 outside an import, so it needs rewording to say Closed. For m_configAnswer I pick No. That probably matches how the config branch behaves until an answer for all settles it, but I still need to check in the import code. Every place that compared against 1, 2 or 5 has to switch to the named values. Tests should pin down that a closed question is reported as Closed.